Some error messages built from clinical table files come out garbled. When a value quoted from the file contains something like "%2" (a bad clearance or week field, say, or a file name), the text inserted first is scanned again by the following substitutions. The user then sees the wrong words in the message, and "QString::arg: Argument missing" warnings can appear on the console. Every quoted value should show exactly as it stands in the file. The same fix is wanted for similar messages elsewhere, such as import, inbox and mail, because a readable error is all the user has to locate the faulty line.

When `readRow` and `readClinicalTable` in this file report a problem, they build the message with chained `.arg()` calls. The renal clearance check inserts `at(1).left(40)` and then chains `kMinRenalClearance` and `kMaxRenalClearance`. The pregnancy week check does the same with `at(2).left(40)` and `kMaxPregnancyWeek`. The header checks chain `fileName`, `line.number`, and then `sourceHelp` or the joined expected columns. Each chained call scans the whole string built so far for the lowest-numbered marker. So if an earlier value brings in text such as "%2" or "%3", a later call fills that text instead of the real placeholder. The real placeholder then stays unfilled, and Qt warns about the missing argument. The first value is raw cell text taken from the user's file, truncated to 40 characters, so this can really happen.

My fix is to replace each chain with a single multi-argument `.arg()` call, which fills every marker in one pass and does not rescan inserted text. That overload takes only strings, so the integer and double values go through `QString::number`. I could escape percent signs in the cell text before inserting it, but that only guards this one case and leaves `fileName` and `sourceHelp` exposed. The single-pass form removes the problem for every argument at once. The message wording stays the same.

I want to check one edge case: that `QString::number` on `kMinRenalClearance` and `kMaxRenalClearance` gives the same text the double `.arg()` gave. Both probably default to the 'g' format, but I'll look at the constants' types to be sure. `line.number` and `kMaxPregnancyWeek` are integers, so they render the same either way.

The same chained pattern exists elsewhere, and I'm changing those sites too. They include the file-number history label in the main shell, the refusal lines in the result inbox and the folder import, the Paradox import progress text, and the SMTP STARTTLS message. A test should feed a table whose clearance or week cell contains "%2". It should then assert two things: the error message quotes that text literally with the correct bounds, and no "QString::arg" warning is logged. `QTest::failOnWarning` with a pattern on "QString::arg" handles the second check.